The main window translates Qt mouse buttons into the legacy button codes (1 for left, 2 for right, 4 for middle) with its own private helper. The sidebar link labels need the same codes, so the mapping now lives in two places that could drift apart. I want one shared definition of the mapping, with the document view's mouse-down handling unchanged.

Today frmMain keeps a file-local `mouseButton(Qt::MouseButton)` that returns 1 for left, 2 for right, 4 for middle and 0 for anything else. The `picDocument->onMouseDown` lambda feeds its result to `picDocument_MouseDown`, together with `shiftState` and the position. The sidebar link labels probably need the same translation. Keeping two copies invites mismatch, for example if one side later adds X buttons and the other doesn't. So I'll expose `sidebar::vbButton` from the LinkLabels header, include that header here, and delete the local helper rather than keep it as a wrapper.

I cast the result with `int16_t(...)` because `vbButton` probably returns a wider integer type, and `picDocument_MouseDown` still takes an int16_t. I still need to check that `vbButton` uses exactly the same values, including 0 for unmapped buttons, so the document view behaves as before. A small test should pin the mapping: left gives 1, right gives 2, middle gives 4, and an unmapped button gives 0. It should also check that a middle-click on the document still reaches `picDocument_MouseDown` as 4.